The WindowToolbar constructor builds the whole toolbar in one long body: the centred Jobs/Options switch with its spacers, the Quick Actions button, the pause/resume and accept/reject queue buttons, Add Printer and Refresh with their shortcuts, the loop that lets Tab reach each button, and then the width fix and the initial state. It is hard to see what goes where, or in what order from the left. I want the constructor to read as the toolbar's layout, left to right. The resulting toolbar should look and behave exactly as it does today.

Right now the constructor does everything inline. It sets the icon size and context menu policy, then builds picker_ with its tab buttons and adds it between spacers. Then it creates quickButton_ as an instant-popup QToolButton and adds commands_.pauseResume() and commands_.acceptReject(). It makes addPrinter_ and refresh_ with their shortcuts, sets Qt::TabFocus on every QToolButton behind actions(), and finally calls fixQueueButtonWidths() and reflect(false, DetailTab::jobs, false). Blank lines separate the sections, and only the switch and the Tab loop sit under a comment.

I'll cut the body at the points where those blank lines already sit. That gives five private methods: buildTabPicker, addQuickActions, addQueueButtons, addWindowCommands and letTabReachEveryButton. The constructor then calls them in toolbar order, followed by fixQueueButtonWidths and reflect. A data-driven list of actions is another option, but the sections are too different for that (a custom widget, a popup button, shared command actions, locally made actions). Plain methods keep each piece as it is. The order still matters. The focus loop walks actions(), so it has to run after every action exists. fixQueueButtonWidths needs the queue buttons already added, and reflect needs all members set. I'll keep those three last, in their current order. The picker comment also gains a line saying that centrePicker sizes the leading spacer and the trailing one takes the rest.

With construction spread across methods, a member that is read before it is set becomes easier to miss. So in the header I'll give leading_, picker_, pickerAction_, tabs_, quickButton_, addPrinter_ and refresh_ a nullptr default. That way an early read shows up as a null pointer, not garbage. The declarations go in the private section with a comment saying they are the build steps in order from the left. commands_ stays a reference set in the initialiser list.

Behaviour should not change, so the existing toolbar tests are the check. They should still find the same object names (toolbar.tabPicker, toolbar.quickActions, toolbar.addPrinter and the others), the same action order, Tab focus on every button, and the initial reflected state with the Jobs tab. If a test compares actions() order or the focus chain across the toolbar, it pins down that the split kept the sequence.